The registry emulation sits directly in the top-level `platform` namespace, next to everything else the platform layer offers. Names like `Registry`, `ERegistryException`, `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` crowd that namespace and risk clashing with other platform pieces. I want the registry facilities grouped under their own `platform::registry` namespace, and every user updated to match: the settings code, the main form tests, the record window tests and the registry tests themselves. The program should behave exactly as it does now. Only where these names live should change.

Today the registry store's class, its exception type and the root-key constants are reached as `platform::Registry`, `platform::ERegistryException`, `platform::HKEY_LOCAL_MACHINE` and `platform::HKEY_CURRENT_USER`. The settings header forward-declares `class Registry` inside `namespace platform`. `readSetting`, `writeSetting`, `writeDefaults`, `holdsBlockValues` and `openRegistry` take or return that type. The tests build the store the same way, through `setRootKey(platform::HKEY_LOCAL_MACHINE)` and through `writeSettings` lambdas typed `platform::Registry &`. The Windows-style names sit loose in the shared namespace, which is why they want their own home.

I am giving it a nested namespace, `platform::registry`, rather than a `using` alias left in `platform`. An alias would keep the old names alive and defeat the point of the move. Inline `using` directives at each call site would hide where the names come from. Spelling the full qualification everywhere is verbose, but it stays explicit. The registry unit test already imports `Registry` and `ERegistryException` with using-declarations, so those two declarations need only the new path. Its `platform::HKEY_CURRENT_USER` call still needs full qualification.

Several places must change together, or the build breaks. The forward declaration in the settings header must move to `namespace platform::registry`, or it will declare a second, unrelated class. Every `writeSettings` lambda parameter in this main form test file has to be respelled, as do those in the keyboard, command and record window fixtures. The `Store` helper and the `DataFolder` fixture, which construct `Registry` from a file path, need the same. The registry implementation and its own header still need a look to wrap them in the new namespace. Some lines now run past the formatter's width. The `readSetting` and `writeSetting` declarations wrap, and the "unknown index" case in `StartUpFailuresEndWithTheLibraryTextAndWriteNothing` becomes a multi-line lambda.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged as the proof. That includes the main form tests, which check startup failures leave the settings file untouched, splash suppression and stored placement. It also includes the settings tests with their created-value counts and password handling, and the registry tests with separate root-key trees.